Many test files each carry their own copy of the code that loads the DTM plug-in from DTM_PLUGIN_PATH. Some throw on failure, some use EXPECT_TRUE, and some use ASSERT_TRUE. I want one shared way to open the plug-in, so that a failure to load reports the same way in every test.

This file builds its hosts with OpenHost, the testing_support helper. OpenHost opens dtmhost::Host from DTM_PLUGIN_PATH and throws std::runtime_error with the loader's error text if that fails. It is used in the RelayFunction fixture's member initialiser and in the RelaySelection.ListsByRelayCount test. Other suites copy the same few lines with different failure handling. Some throw, some EXPECT_TRUE and then return a null host, and some ASSERT_TRUE inside SetUp. I am moving all of them onto one shared OpenPlugin in a support header.

In testing_support, OpenHost goes away and the shared OpenPlugin is re-exported in its place. That makes OpenHost disappear, so here the two call sites have to switch to OpenPlugin. The fixture keeps its member-initialiser form. Nothing else in this file needs to change.

I still need to check how the shared OpenPlugin reports a failure, and whether a failure inside a member initialiser still aborts the test cleanly. There is no new behaviour to test, so the existing relay tests passing against the built plug-in is enough.